The 16-byte SSE2 tests for "bytes the writer escapes" and "bytes that are the quote or an ampersand" are written out by hand in several places. The inline short-range escape search and the near quote-or-ampersand search in the header each have a copy, and the block scanners in this file have another. If the copies drift apart, the fast inline paths and the out-of-line scans can disagree about which bytes need escaping, and nothing would flag it. Each test should be defined once and used by every SSE2 path, with no change in behaviour.

In this file, `EscapeBlocks::mask16` builds the escape mask itself. A byte counts as plain when it compares signed as greater than 0x1F and is none of 0x7F, '"', '&', '<' or '>'. Bytes above 0x7F are negative as signed, so they fall out of "printable" as well. The mask is the inverse of the plain bits, limited to 16 bits. `QuoteOrAmpersandBlocks::mask16` ORs two compares, one against `quote` and one against '&', and takes the movemask. The header repeats both sequences inside `escapeShort` and `quoteOrAmpersandNear`, so the same logic lives in at least four places.

I'm putting the two 16-byte tests in the header as inline functions, `escapeBits16` and `quoteOrAmpersandBits16`, behind `__SSE2__`. Both the header's inline fast paths and this file's block structs can then call them. Keeping the struct methods as thin forwarders means the templated scan loops that call `mask16` don't change. I'm leaving the AVX2 `mask32` bodies alone. They carry `target("avx2")` and only this file uses them, so a shared header helper would bring target attributes into every includer for no gain. Moving the comment about signed comparison into the header lets it sit with the code it explains. This file presumably already includes that header, since it needs `ByteScans`; I should confirm that, and confirm the helpers are visible under the same SSE2 guard as the code that uses them.

Behaviour must stay identical. `escapeShort` now masks with `(1u << size) - 1` applied to the full 16-bit result. That gives the same bits as before because `size < 16`. The quote search still returns the first set bit via ctz. A test should check every byte value 0 through 255 at each lane position and compare the SSE2 escape answer with the scalar rule: below 0x20, 0x7F, above 0x7F, and the four punctuation characters. It should do the same for quote-or-ampersand with both quote characters. It should also cover short ranges of 1 to 15 bytes where escapable bytes sit just past `end`, to show those bytes are ignored.